The settings-file test that keeps a reader open while a value is rewritten expects the rewrite to succeed, which only holds where an open file can be replaced. On Windows that replacement is refused, so the test fails there. Its Windows expectation should be a clean, reported failure that leaves the file intact.

The test writes "xlsxMode=n" and "SavePath=/out/" to the settings file, opens it read-only, and calls SetSettingValue to set xlsxMode to "y". It then expects 0, the reader still seeing the old bytes, and the path holding the new ones. That behaviour fits a write-then-rename replacement, and renaming over an open file is a POSIX property. On Windows a file another handle holds open probably cannot be replaced, so SetSettingValue returns -1 and the test breaks there.

I could make SetSettingValue fall back to writing in place. That would give up the all-or-nothing update and risk a half-written settings file, so I would rather keep the function as it is and state each platform's outcome. On Windows the test asserts -1, closes the reader before reading the path back, and checks the old contents are still there. It also lists the folder, including hidden files, to confirm only Quillmark.qmk remains and no temporary file is left behind. Whether SetSettingValue really removes its temporary file on this failure still needs a look. The non-Windows branch keeps the current expectations.